Notices raised through the shared ShowNotice helper still appear as plain standard message boxes. Other notices in the program, such as "Niet gevonden" and the import report, are moving to the program's own notice box. Every notice should look and behave the same, wherever it comes from.

Right now ShowNotice builds a QMessageBox with no icon, the program title, the given text and an explicit Ok button. It parents the box to the caller, sets the object name and runs it modally. Other callers, like the table-import report and the search's "Niet gevonden", switch to TNoticeBox. Its constructor takes the icon, title, text and parent, but no button set. It also offers KeepClearOf so the box can stay out of the way of given widgets. If ShowNotice keeps building a bare QMessageBox, its notices would differ from the rest. So I swap the type in this one place rather than patching each caller. The include for ui/noticebox.h goes with it.

I drop the QMessageBox::Ok argument because TNoticeBox's constructor does not take one. I should confirm that the box supplies its own way to dismiss it, so a notice can still be closed by the user and by tests. I keep setObjectName(Name) and exec(), so code that finds a notice by its name keeps working. A test should show a notice through ShowNotice and check four things: the object name, the ProgramTitle window title, the text, and that it can be accepted.